The voice sidecar assumes it is installed at prefix/libexec/vantorel and prefix/share/vantorel. A package built with different libexec or data directories cannot find its voice helper or voice list. The sidecar's paths should follow the install layout the build was configured with, as the other resources should.

Today IvuSidecarInstall::standard joins hard-coded "/libexec/vantorel/ivu-voiced" and "/share/vantorel/ivu-voice/voices.json" onto the prefix. prefixOf takes the folder above the program's folder, using lexically_normal and then trimming trailing slashes. AppPaths computes its own "../share/vantorel" guess as well. So there are several separate ideas of where things live, and none of them respects a configured libexecdir or datadir. Instead of adding more parameters to standard, I build both paths from qevkit::InstallLayout::configured(), using helperFolder and resourceFolder. I drop prefixOf in favour of the layout's prefixOf, so the program and the sidecar agree on the prefix.

The callers need updating. The application's ivuPrefix computation and the build-layout test are the obvious ones. The header comment should name the libexecdir and datadir placeholders instead of the literal folders. The prefixOf cases ("/bin" giving "/", trailing slashes) probably belong in the layout's own tests now. The remaining test should pin down that, inside the build folder, the helper is executable and voices.json, setup.sh, IvuSlang, hooks and connectors are all found under resourceFolder(prefix).